The crop preview control and the geometry it shares keep their own rectangle, point and size structs. Callers, tests and painting code therefore convert back and forth to Qt types by hand. The control should expose and hold plain Qt geometry types, so conversions disappear and behaviour stays the same.

Today the control's header returns a logo_size_stu from ImageSize and a logo_rectf_stu from CropSource. It keeps the drag start box and pan as logo_rect_stu and logo_point_stu. The source file carries helpers like ToQRect, ClientOf and ToPoint only to move between those structs and QRect, QPoint and the widget rect. Tests compute a centre by hand from x, y, width and height fields. Since the geometry functions such as LoadCropView and ResizeView now take and hold Qt types, the header should follow. ImageSize becomes QSize, CropSource QRectF, and the drag members QRect and QPoint. Callers can then use center(), width() and contains() directly.

One edge case matters: ToQRect mapped any empty rectangle to a null QRect. A small wrapper should keep that, so ImageRect and CropBox still compare equal to QRect() when empty. QRect's right and bottom are inclusive, unlike the old exclusive edges. Tests should build expectations with edge-based helpers and print edges in PrintTo so the layout cases keep their meaning.